When a script step refers to a relationship that cannot be resolved, the code that renders the step and records the script error is hand-written inline in the relationship reference handler. Other step references that point at a missing object are probably handled the same way. The relationship case should go through the common missing-object path, so that errors, spans and text look the same everywhere and the handler stays short.

Right now `step_relationship_ref_text` resolves `current_ref` against the script's file. When `relation_node` is null, it builds a `TextTriple` by hand. The first part is an `ew_span` of the name with `SCR_ERR`, and the second and third parts are the plain name. It then calls `add_script_err_warn`, passing the step text so far with the name appended, an offset equal to the length of `current_step.second`, and the name's length. That is the only reason the file includes `snippets.h` and `script_errors.h`. I want to send this case through `missing_step_object_text(script, current_ref.Name, SCR_ERR)`, which is probably shared with the other step-reference helpers. I need to confirm it produces the same span, the same error offset and length, and the same warn flag (`false`) before I delete the inline code and the two includes.

The success path can simply return `note_script_relation_use` directly. Appending it to an empty triple gives the same result. A null script still returns an empty triple. A test should pin down both the rendered triple for an unknown relationship name and the recorded error's text, start position and length.